The textbook generator builds page file names and stems inline, in the form "page" plus a number, with an optional ".html". Other parts of the book can drift out of step with that format. Page names should come from one shared definition, so every part of the book names pages the same way.

In MakePage I build pageName by joining "page", std::to_string(page) and ".html". A few lines later, in the Word branch, I rebuild the stem the same way without the extension. It is then passed to RenamedForPage, after the links are rebased for the output folder. These two strings must match each other and whatever else in the project refers to pages by name, such as navigation and the menu page, probably. With the format written out inline in several places, changing it in one spot would quietly break links.

I will use PageName and PageStem from book/page_names.h, so the format has one owner, probably kept under book/ because it describes the book, not the generator. The other places that spell "page" + number still need a look so they can switch too. A test should check that PageName(n) equals PageStem(n) with ".html" added, and that the output names stay the same as before, for example page 1 becoming "page1.html".